The HTTP client that talks to the helper on local control ports has two gaps. It follows redirects, so whatever process answers on a port can send our request on to another host or port. It also buffers a reply body of any size, so a stranger on the port can make the application hold and parse as much data as it likes. A 3xx reply should come back to the caller like any other reply. A body longer than 1 MiB should fail the request with a clear error, whether or not the length was announced up front.

In `configure` the client sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 16 and limits redirect protocols to http and https. A `Location` header therefore takes the request wherever it points. Limiting the protocols does nothing to stop a jump to another port. Setting the redirect count to zero would turn a redirect into an error, but the caller should simply see the 3xx status and its body. So I turn following off completely and drop the redirect-protocol and max-redirect options. The class comment needs updating to say redirects are never followed. It currently says the opposite.

`appendBody` appends every chunk to the transfer's string without any limit. I am adding a 1 MiB constant next to `HttpResponse` so that other clients can share it. It is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` ends the transfer early when the reply announces a length over the cap. That does not cover chunked bodies. For those, the write callback returns 0 once the next piece would push the buffer past the cap, and curl then fails the transfer. I write the check as `n > cap - received.size()` instead of adding to the size. The callback never lets `received` grow past the cap, so the subtraction cannot wrap. A body of exactly the cap still gets through. In `complete`, `CURLE_WRITE_ERROR` and `CURLE_FILESIZE_EXCEEDED` map to one message that gives the limit. The body stays absent, as it does after any other transport error. This needs `<string>` for `std::to_string`. Only this callback returns short, so I am treating a write error as over-size. That reading is probably right, but I want to confirm it.

The tests should cover 301, 302, 303, 307 and 308, each with both GET and POST. Each reply should come back with its own status and body, and a second server named in `Location` should receive nothing. The size tests should cover exactly the cap and one byte over, with and without chunking, plus a chunked body far over the cap. After each case, a small follow-up request has to succeed, to show the connection was not left in a broken state. For this the loopback test server needs support for extra header lines and chunked output.